The tray menu's commands are still numbered with the old program's command ids, such as 32811. Their actions get object names like "tray32811" that say nothing about what they do. Tests and anyone looking at the widget tree should find each action by a readable name, for example "trayShowHideAction".

Today each TrayCommand enumerator carries an old command id as its value. AddCommand stores that int in the action's data and builds the object name "tray%1" from the number. Nothing in Qt needs those numbers. They are left over from a command-id scheme, and the main window is moving off that scheme as well: its ButtonId and CommandId tables are being replaced by a ToolButton enum with its own ObjectName. So I'll let TrayCommand be a plain enum listed in menu order, top to bottom. A free function will map each command to a fixed name such as "trayShowHideAction". I won't derive the name from the value, which would just produce new opaque numbers.

The switch should cover every enumerator so the compiler warns if one is missed, with an empty-string fallback after it. setData still stores the int, which is now just the menu position. Whatever compares it or searches by the old "tray32811"-style names probably needs updating. A test should check that each command's action has its expected name.